The constructors in the polynomial chart, parametrization and lift sources, and the sparse-matrix helper file, don't follow the project's current formatting rules. Operator placement at line breaks, continuation indentation, empty bodies and wrapped signatures all differ. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The `PolynomialChart` constructor passes `pointDimension(numberOfIntervals, nglp)` twice to the `AbstractFunctionSparseDifferential` base. That continuation line is indented with two tabs, and the empty body is split over two lines. The current formatter style wants the continuation aligned two extra spaces past the tabs, under the opening of the base-initializer arguments. It also wants an empty body collapsed to `{}`. `PolynomialParametrization` and `PolynomialLift` have the same constructor shape, so I'm reformatting them together. In the same pass I'm changing the helper file so binary operators sit at the end of a wrapped line, and so signatures pack their parameters onto one line when they fit the column limit.

This is whitespace only. I'm not touching the initializer order or the arguments (`nglp`, `numberOfIntervals`, `work` as a 6×6 zero matrix). Hand-editing only some files would drift again, so the sensible check is running the formatter over the tree and confirming it reports nothing. There is no behaviour to test. The existing tests should pass unchanged, and a clean build confirms that.